When a write into a folder the operator chose is killed partway, its temporary files stay beside the target for good. The next start only sweeps known folders. It should find and remove those leftovers, so chosen folders do not collect junk after crashes or kills.

Today the stale-file header offers a folder-level removeStaleFiles that takes a `writtenUnderLock` pattern: names matching it are removed when their write lock is free, and otherwise only once they are stale. The path-list removeStaleFiles has no such pattern, so every path it gets is judged by age alone. The start's sweep works in two steps, listing first and removing later on the chosen-file queue. The chosen-write leftovers are a list of paths spread across many folders, each found through a note naming its target, so the folder form does not fit. I'm adding an overload of the path-list removeStaleFiles that takes `writtenUnderLock`. It uses removeIfUnheld for matching names and falls back to removeIfStale when the lock can't tell. Any other name goes through removeStaleFile as before.

Edge cases: a temporary that a live write still locks must survive. Temporaries left by an earlier build without the lock only go once stale. The overload counts removals the way the existing path-list form does. Tests should pin down three cases: a lock-held matching file is kept, an unheld matching file goes at once, and a non-matching young file stays.